Sprites, image quads and polygons are each sent to OpenGL as their own immediate-mode glBegin/glEnd block, with texture and colour state changed every time. Frames with many sprites spend their time in per-primitive driver calls. Drawing should be collected and sent in batches, with the output looking exactly the same as today: same colour, alpha, textures and blending.

Today the draw-state file turns the current red, green, blue and alpha into bytes inside ApplyDrawColor and passes them straight to glColor4ub, so the colour only ever exists as GL state. That worked while every primitive drew immediately with the colour that ApplyDrawColor had last set. Once the other drawing files build vertices for a batch through the new draw_batch interface (SubmitQuad, SubmitPolygon, SubmitTriangles), each vertex has to carry its own colour, because the batch may be flushed after the colour has changed. So the draw-state file needs a way to hand out the current colour as data.

I'll move the clamping into a private DrawColorBytes. It clamps each channel to 0–255 and alpha to 0–1 before scaling by 255. ApplyDrawColor keeps calling glColor4ub with those bytes, so code that still draws immediately behaves as it does now. A public DrawColor turns the same bytes into floats through ColorOfBytes from the batch header. Using the bytes keeps the batched colour bit-identical to the old glColor4ub path, instead of computing floats a second way. That means including draw_batch.h here. A test should check that out-of-range channels and alpha clamp the same in both paths, and that a colour change between two sprites still shows on each.